The nullable date box now lives in its own header, ui/DateBox.h, and the batch-delete dialog's date bounds are that box rather than a plain QDateEdit. The frmDelBatch test still looks for QDateEdit children and drives them with setDate, so it no longer matches the real control. It should find the real box and set dates the way the dialog actually reads them.

Today the test includes QDateEdit and drives datBegin and datEnd through findChild<QDateEdit *>, reading date() and calling setDate. Those children are NullableDateEdit, which is declared in ui/DateBox.h. The test should therefore include that header, look the children up by that type, and set the bounds with setValue. setValue is the entry point that treats an invalid date as empty, and value() is what the dialog probably reads back. The same edit is going into the dialog-fill helper and the report-select test.

For the check that the dialog opens on the business date, I compare the box's text against dateText(gLoginDate) rather than date(). A NullableDateEdit can be empty, and empty shows blank text while date() still holds some value, so date() could pass while the box shows nothing. The text is what the user sees, and it fails if the box is blank. I assume dateText gives the same yyyy-MM-dd form as the display format; that still needs a look. The rest of the test stays as it is: the begin and end values are applied only when valid, and the opt1/opt2 choice and the cmdOk click do not change.